The benchmark data generator writes synthetic versions of only five of the data set's files. The update and build now use a sixth file, title.akas.tsv.gz, the alternative titles, so the benchmarks cannot exercise that file's download, parsing or indexing at realistic size. The generator should also write this file, in the same gzip, tab-separated, "\N" format, deterministically and scaled like the others. At scale 1 it should hold roughly the real file's volume: several rows per title, a share in non-Latin scripts, and rows that repeat the primary title.

Today the generator starts one thread per file, running WriteBasics, WriteCrew, WritePrincipals, WriteNames and the rest, each into its own gzip output. Every value comes from a hash of the row, through an Rng seeded with the row index and a per-file stream number. That design is what allows each file to be written independently. The header comment still says "five files", and the tests and download code elsewhere now expect six. The alternative titles file is simply missing, so a benchmarked build either lacks it or fails on it.

I want the akas rows to look like the real ones where it matters for the build and for search. The first ordering of each title is the original title, with region and language "\N", type "original" and isOriginalTitle 1. Its text must equal the basics' primary title. I get that by replaying the basics stream: a fresh Rng(i, 2) fed to AppendTitle, which is how WriteBasics makes the primary title. Storing titles across threads would break the one-thread-per-file independence and cost memory at 12 M titles. Recomputing from the same seed keeps things deterministic and cheap. I should probably double-check that WriteBasics calls AppendTitle first on stream 2, before drawing anything else. Otherwise the strings will differ.

The rest of the rows come from their own stream, Rng(i, 7), with 1 + Below(8) rows a title, so about 4.5 on average. That gives around 54 M at scale 1. Each later row falls into one of three kinds. About a quarter are in another script: Cyrillic, Greek, Japanese, Chinese or Korean, each a small syllable table with its own regions and languages. Counting the original rows, that makes about a fifth of all rows. Japanese and Chinese titles are joined without spaces, so a flag on each script controls spacing. The second kind repeats the primary title exactly, or ASCII-uppercased, in English-speaking regions. The build is meant to drop these because its case folding makes them equal to the primary. The third kind is a fresh Latin title with a European or other Latin-script region. Syllables are chosen with u*u so that early ones dominate, which gives repeated words that a search index sees in real data.

Types are usually single values, with "\N" and imdbDisplay common. In 3% of rows they are a list joined by byte 0x02, as the real file does. Attributes are "\N" 85% of the time, and one attribute entry itself contains a 0x02 pair. These bytes will exercise the parser's handling of multi-valued fields.

One subtlety is draw order. I take types, attributes and kind before branching on ordering == 1. The original row consumes the same draws and discards them, so the stream stays aligned whatever the row. This is harmless, and it keeps the generator simple. The region tables hold const char pointers to string literals, so pairs copied by value stay valid. The file needs <utility> for std::pair. main gets one more writer thread, and the header comment changes to six files with the akas volume described.

For a check, I would generate a small scale and confirm several things: every title's first akas row matches its basics primaryTitle, and row counts average near 4.5 a title. The non-Latin share should be near a fifth, and repeated runs should produce identical bytes. A build over the output should also succeed and leave out the same-as-primary rows.